When the data window is activated again, a zoom-in or zoom-out mode and any half-finished drag rectangle from before can carry over, so the next click on the graph still zooms. Activation should return the graph to plain cursor mode with no drag, while keeping the current view and marker size exactly as they are.

Right now the only way to drop the zoom flags is resetView, which clears zoomin and zoomout but also sets R back to kDefaultR and jumps to the full view. That is too much for window activation: the user's zoomed view and the R that goes with it have to survive. The drag coordinates DragX0, DragX1, DragY0 and DragY1 are only cleared at the end of release, so a drag that is still open when the window loses focus keeps its stale start point.

I'll split out a public endZoomModes that turns off both zoom flags and clears the drag, and have resetView call it before it resets R and the view. The drag reset that sits at the end of release moves into a private clearDrag so both paths share it. FrmData gets an activated handler that unsets the PicGraph cursor and calls endZoomModes. A test should activate while zoomed in with a drag in progress, then check that both zoom flags are off, the drag values are zero, and the view and R are unchanged.